The horse properties test for resetting the owner only sets the owner text programmatically. It never exercises the case where the user is typing and the contact completion list is open. It should type a partial name that matches a known contact, check that the suggestion list shows, and confirm that clicking reset still clears the owner and email without asking about the contact. It should also save a screenshot of the owner row for visual review, as the stable owner test does.

Today the test puts "Zed" into edHorseOwner with setText, moves focus to reset and clicks it. It then checks that no question was raised and that the owner and stored email are empty. No contact matches "Zed", and setText probably doesn't drive the completion path the way keystrokes do, so the list widget the test fetches is never seen open. The risky interaction is untested: focus leaves the owner edit while the suggestion popup is up. That focus-out could commit the typed name or raise a "new contact?" question before reset runs. I add a contact "Zelda", clear the field and type "Zel" with QTest::keyClicks, so real key events go in. I assert that the list is visible to w, since the rest of the test means nothing otherwise.

Order matters here. After focus moves to reset, I check that Questions is still empty and that the list is still visible, and only then click reset. This pins down that the focus change alone neither prompts nor dismisses the suggestions. The final expectations stay the same: owner, stored email and field text all empty. I also call SaveShot on w as "horse-owner-row", which needs the ShotSupport include. A matching shot goes into the stable owner test so both owner rows can be compared side by side.